Answering placeholders from a values file is slow when the file is large. Each placeholder lookup goes through every entry of the current measurement's list and then every entry of the top-level list, so a report with many placeholders and a long values file costs roughly placeholders times entries. Lookups should take near-constant time however long the file is. They must still return exactly the entry they return today: measurement entries before top-level ones, the most specific match first, and the earliest entry when two tie.

Today CValueAnswerer keeps a reference to the SValuesFile and calls FindValue for each record. FindValue tries FindBestMatch on the measurement's list when the measurement index is in range, and otherwise, or when that finds nothing, on the top-level values. FindBestMatch walks the whole list, keeps the entries whose group and field match and whose given optional names all equal the key's, and prefers the one giving the most names, the earliest winning a tie. That linear scan on every lookup is the whole cost.

I'll build an index once per list. An entry is fully described by its group, its field and which of the four optional names (parameter1, parameter2, statistics1, statistics2) it gives, together with their values. So I key a hash map on that description, using string views into the file plus a 4-bit mask, and keep only the first entry for each key, which preserves the earliest-wins rule. A second map per group and field records which of the 16 masks occur. A lookup then tries only those masks, filling each with the key's names, and keeps the hit with the highest popcount, breaking ties by stored position. Sorting or bucketing by group and field alone would still leave a scan inside each bucket. Because the index holds views, the file must outlive it and stay unchanged. The answerer already takes the file by reference, so it can hold the index instead, with a comment saying the values are indexed, not copied.

The risk is drifting from FindValue on ties, empty names or an out-of-range measurement. A test should build random files over a tiny alphabet, where entries collide heavily, and check that the index and FindValue agree on many keys, with no measurement, an in-range one and an out-of-range one.